When a panel is connected to its device over a network port and the server drops the connection, the panel now tries to connect again on its own. It does not simply close. The operation history has to tell this story correctly. Today nobody checks what the history records across such a drop. The wanted record for a drop, a successful reconnection, and then a close by the operator is: the port opened, the port vanished, the port opened again, the port closed. The connecting attempt itself must add no event of its own. Operators rely on this record to see when the line was lost.

The history tests already cover recording through a THistoryHook attached to a TMainWindow. signalStopsCleanly, for example, reads the event texts back from the store. Other tests in the project now show a network port being opened apart from the click, so Comm1->IsOpen() only becomes true later and the tests wait with QTRY_VERIFY. When the peer closes, they show TForm1 entering a Reconnecting() state instead of closing. What the history hook writes during that cycle is not pinned down anywhere yet. The hook probably still needs a look to see which port events reach the recorder. It may be that a lost link stays "meant to be open" and gets a vanished event, and that the new open after reconnecting writes a second open.

I want a test in this file that runs the cycle against a LoopbackServer. It opens with BitBtn7, waits until the port is open, and accepts on the server. Then it closes the peer, waits for Reconnecting(), and waits again for the port to reopen. The reopen gets a longer timeout of 4000 ms, because reconnection probably backs off. Finally it closes with BitBtn7 and flushes the recorder. The checks read the store directly through ForEachEvent and EventKindKeyword, so the kind keyword and the detail are checked together. They compare the whole list in order. An exact comparison catches extra events, such as a stray open or close written when connecting starts or when reconnecting begins. The comment should state that connecting itself produces no event.

Edge cases: the detail must be the server's name, meaning the port string given to PresetPort, for every event. The test needs to include LoopbackServer.h. QPushButton is included for BitBtn7. If the hook does not already map a dropped TCP link to port-vanished and a successful reconnect to port-open, that mapping has to change along with this test.